The station table always averages the three-point method (0.2, 0.6, 0.8) equally, even where a station follows ISO 748, which counts the 0.6 point twice. Building a station table should honour the station's chosen three-point weighting, as single-file computation can, so the table agrees with the gaugings it summarises.

Right now readStationTable takes the files, an optional year and a stop callback. Each worker pulls the next index from an atomic counter, calls readGauging(files[i]), clears that path and stores the entry. readGauging has no way to learn the weighting, so every gauging in the table is computed with the equal rule, whatever the caller wants. The weighting is a station setting and not part of the raw data file, so it has to be passed in from outside.

I'll add a ThreePointRule parameter at the end, defaulting to Equal in the header, and hand it down to readGauging. That way existing callers keep today's results, and the CLI and the dialog can pass their setting. I'm not adding a global, because the workers run concurrently and the rule should be a plain value passed in. A test should read the same three-point file with each rule and check that the table's discharge differs. It should also check that leaving the rule out gives the old result.